The benchmark sources each build their own copy of the same synthetic roll: a timestamp, Brom or Aria, an optional Longsword label, d20+5 or 4d6dl1. The paint-watcher helper is also copied in more than one file. Keep one shared definition of each, so every benchmark fills its log with identical rolls and the copies cannot drift apart.

This small program writes kRolls rolls inside one SqliteTransaction. For each index it fills a LoggedRoll inline with rolledAt, character, label, notation, dice and total, then calls SetStanding on the new id. The Qt benchmark file has a Roll(i) helper with the same logic, and it uses Roll(kMillion - 4'000).rolledAt as a filter bound. Those fields have to match exactly, or the benchmarks stop measuring comparable data. I'm moving the builder into a header as bench::BenchRoll, so this loop becomes a single log.Add(bench::BenchRoll(i)) and the SetStanding call stays as it is.

In the same pass, PaintWatcher moves to its own header, and the Qt file's QEvent include goes away with it. A plain shared header is enough. I'm not adding a fixture class, because callers such as WriteRoll still overwrite dice after building the roll. The field values must move across unchanged. The check is that the seeding loops still build, and that the since-filter in FilterMillion still points at the same timestamp.